MainState has become a grab-bag. Tables, startup-folder paths, the log path, the platform handle, file checks and the icon cache all sit side by side on one object. Every caller reaches into that flat struct, and a helper that only needs folder paths has to take the whole state. We want the state split into clear groups: the table model, the discovered paths, the services, and a view-facing part. The tests, benchmarks and helpers that touch these members then need to follow the new layout. This makes dependencies visible and lets code take only the piece it needs.

Today the GUI monitor tests reach straight into the flat MainState through the session. They use t.s.tables[kind] to read rows in RowsNamed, t.s.userStartupFolder and t.s.commonStartupFolder to place shortcuts, and t.s.FileExists to check that a shortcut is gone or still present. Other call sites have the same shape. DetermineStartupFolders takes the platform and the entire state just to fill in two folder strings. The IconCache takes the whole MainState too.

The need is structural, not a bug. I am regrouping MainState into sub-objects: model (holding tables), paths (the startup folders and logPath), services (platform, FileExists, icons) and view. The narrower DetermineStartupFolders(platform, paths) signature is the payoff, since it shows exactly what that routine touches. A tempting alternative is to keep forwarding accessors on MainState so callers keep compiling. I reject it because it hides the grouping and lets new code keep depending on the whole object. The options member appears to stay where it is, since runOnStartupIsNotAskedAbout still reads t.s.options.runOnStartup.

What else has to change follows mechanically. This GUI monitor test moves to t.s.model.tables, t.s.paths.userStartupFolder and commonStartupFolder, and t.s.services.FileExists. The editing tests move to model.tables. The monitor refusal fixture calls DetermineStartupFolders with state.services.platform and state.paths, and reads paths.logPath. The scan benchmark builds IconCache from state->view, stores it in services.icons, and clears and counts through model.tables. Any remaining direct member access elsewhere in the project still needs a look, and the compiler will find those for me.

No behaviour should change, so the existing tests are the check. reEnablingAFolderRowAndAllowingItKeepsOneRow should still end with a single "User:off" row, no file left behind, and one prompt. runOnStartupIsNotAskedAbout should still find Kestrune.lnk in the common startup folder before and after the timer advance. The refusal test should still log exactly one "Could not remove" line and count one refusal. The benchmark should still find five places' worth of rows.